Several CLI test files each carry their own private copy of the same small helper. It runs the command-line entry point with a list of arguments and captures the exit code, stdout and stderr. The struct holding the result has a different name in each file (TSizeRun in the size tests, CliRun elsewhere), but the logic is identical. Any change to how tests invoke the CLI has to be made in every copy, and the copies can drift apart. The tests should share one helper so that CLI invocation in tests is defined in a single place.

The size tests define a TSizeRun struct with `code` defaulting to -1 and `out`/`err` strings. A `Cli` function builds two ostringstreams, calls `cli::Run(args, out, err)` and copies the results into the struct. The catalogue-argument tests and the general CLI tests each define the same thing under the name CliRun. That makes three copies of one function, each in an anonymous namespace and differing only in the type name. Nothing in the tests depends on the differences, so the duplication is accidental.

The obvious home is a shared header next to the existing test support code. `support/temp_dir.h` and `support/report_text.h` already live there under the `testing_support` namespace. I'll add `support/cli_run.h` with a `TCliRun` struct and a `Cli` function in that namespace. The T prefix matches TTempDir and the old TSizeRun, so it fits the project's naming. I could have kept each file's local type name and added a typedef, but that would preserve the inconsistency for nothing. Renaming every use site to TCliRun is mechanical.

Per file, the test headers no longer need `cli/cli.h` directly, since the shared header brings in the CLI entry point. They include `support/cli_run.h` instead. The size test file uses explicit using-declarations for `TTempDir`, so I'll add `using testing_support::Cli` and `using testing_support::TCliRun` alongside it. The catalogue file uses `using namespace kambrel` and needs the same two using-declarations. The general CLI file already has `using namespace kambrel::testing_support`, so it only needs the include swap. Its `cli/cli.h` include sat at the top as that file's primary header; it goes away, and the other includes stay. The catalogue file's `Json` helper takes the run by const reference, so its parameter type changes to TCliRun. One thing to check is whether any file still uses `<sstream>` for other purposes. Both the catalogue file and the general CLI file keep that include, and I'll leave it alone rather than guess.

Name lookup needs care. In the files that had the local `Cli` in an anonymous namespace, removing it leaves only the shared one, so there is no ambiguity. The shared `Cli` must take `std::vector<std::string>` by value or const reference so that the brace-initialised argument lists at every call site still convert. It also needs to be `inline` or defined once, so that several test translation units linking together do not hit duplicate-symbol errors. The `code = -1` default should carry over so an unset result stays distinguishable.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning: exit codes, stderr messages and the stdout checks for size, calc and catalogue runs. The build's test source list probably needs a look if headers are listed explicitly, though a header-only helper likely needs nothing.